Loading a PKCS#11 module whose function list leaves some entries null is accepted today. The first call through one of those entries during a download then ends the process. Such a module should be refused when it is loaded, with the load failure logged and no module left current.

Right now PKCS11Manager::Create only checks that C_GetFunctionList returns CKR_OK and a non-null list. Modules may leave entries null for functions they don't implement. The download later calls C_Sign, C_CreateObject and others directly, so a hole crashes the process instead of producing an error. I'll check every entry the client calls through at the point where the list is fetched, and treat a gap like a failed C_GetFunctionList. That reuses the existing failure path: it logs and leaves no current module. Guarding each call site separately would scatter checks and still leave a download failing halfway.

To test this, the fault-injection module needs a way to null a named entry. The test sets that for C_Sign and for C_CreateObject. In each case Create must return null, the new log text must contain ",PKCS11Manager::Create\n", and CurrentFunctionList() must stay null. The test then unsets the variable so later tests get a full list.